Several test source files in the velostrin test suite each define their own helpers and constants, all inside an unnamed namespace within velostrin::test, under the same short names (a pi constant, a sample-rate constant, a frequency-measuring helper, an envelope-fall helper). When these files are compiled together as one combined translation unit, the duplicates collide and the test build fails. The tests should build that way without any change in what they check or in the numbers they use, so that combined builds of the suite work and stay fast.

In this oscillator test file, an unnamed namespace inside velostrin::test holds a double pi constant, kPi, a rate constant, kRateHz, set to 48000.0, and a helper, measuredFrequency. That helper counts positive-going zero crossings between two frames, interpolates the crossing instants and returns the frequency in Hz. The Oscg fixture tests use measuredFrequency for pitch checks. kPi feeds amplitudeAt, the sine generator sineSamples, the sineStep bound in the loop tests and the pi value in PartialShapeValues. Each name is file-local, which is fine while every file is its own translation unit.

The trouble comes when test files are merged into one unit, probably for a unity-style build. Unnamed namespaces then stop separating them, because the merged unit has only one such namespace inside velostrin::test. The aliasing test defines its own kPi and kRateHz. The modulator test defines a float kPi and a helper named fall. The filter-operations test defines kPi and kBlockSize. Two definitions of one constexpr name in the same scope is a redefinition error, so the merged build breaks. measuredFrequency is generic enough that it could well clash with a helper elsewhere too, so I will rename it in the same way.

There are other options. I could wrap each file in its own named namespace, or leave these files out of the combined build. A named namespace would change the enclosing scope of every test and fixture, and opting out gives up the benefit of merging. Giving each clashing name a prefix for its file is the smallest edit and keeps the code easy to read. Here kPi becomes kOscgPi and measuredFrequency becomes oscgFrequency. The aliasing file takes kAliasPi and kAliasRateHz, the modulator file takes kModulatorPi and modulatorFall, and the filter file takes kFilterOpsPi and kFilterOpsBlockSize. Because the aliasing file renames its rate constant, this file can keep kRateHz. Only one definition of that name is then left among these files, though other files still need a look.

A few names need care. amplitudeAt exists both here and in the aliasing file, but the signatures differ: this one takes a hz value plus from and to bounds, the other only x and hz. They overload and do not collide, so I leave them alone. peakOf, largestStep and sineSamples may also appear elsewhere, and I still need to check them against the other test sources. The values must not drift as I rename. kOscgPi keeps the same literal digits, and PartialShapeValues still casts it to float exactly as before, so the tolerances hold.

Beyond this file, every use has to follow the rename. In the other files that covers the shape-case table in the modulator test, the folding and windowing math in the aliasing test, and the block-size plumbing in the filter test. Any other test file that declares a short kPi, kRateHz or similar in the shared namespace needs the same treatment, and that is worth a search before I consider it done.

Nothing the tests measure changes, so the existing assertions are the check. The tolerances are 0.05 Hz on the frequencies (0.5 Hz on the one after release), the peak bounds and the sineStep times 1.1 click limit, and all must pass unchanged. The real thing to pin down is the build: the suite should compile both file by file and as a merged unit. Once the merged build succeeds, that shows the names no longer collide.